When a PDF has incremental updates and a later one gave the catalog a new Metadata stream, the old metadata stream stays defined in the cross-reference table because no newer section redefines it. A full rewrite then carries that stream into the output, so an older revision's XMP values come back in the saved file, just as stale Info dictionaries did before they were handled. A rewrite should leave such an abandoned catalog metadata stream behind. The current catalog's stream, and anything else an older catalog happens to point at, must be kept.

Today `Plan` calls `FindObsoleteInfo`, which collects the numbers of Info dictionaries that older trailers named and the newest does not. It keeps them in `obsoleteInfo_` and plans each one as `TAction::Leave`, both as a plain object and, in `PlanObjectStreams`, as a member that is no longer live. Nothing does the same for metadata. An update that writes a new catalog pointing at a new Metadata stream leaves the old stream in the table, and the rewrite copies it. The reworked `ClassicNewInfo` fixture shows this: catalog 1 now names 8, and the old 4 stays in use.

The set is really "objects an older revision abandoned", so I am renaming it `obsolete_` and the pass `FindObsolete`, then adding `FindObsoleteMetadata` at its end. The loader has to supply the older catalog definitions. While it reads the table it records offsets of numbers it has already seen, capped at 4096. Once the newest trailer's Root is known, it keeps the offsets whose number is the catalog's as `OlderCatalogOffsets`, and `ClearLoadState` clears them. Those older catalogs are not objects in the document, so I read their text straight from the source. I look for "obj" within the first 48 bytes, parse what follows, and read the `/Metadata` reference. Reading is limited to 16 KiB, and a catalog larger than that probably fails to parse and is skipped. That is the right failure direction, because it keeps more rather than less.

The guards matter more than the search. I skip an offset equal to the current catalog's `SourceOffset`. I also skip a reference to a number the trailer names (Info, Root, Encrypt), one equal to the current catalog's Metadata, one with no entry, and one created in memory. Above all, an older catalog may name anything, so the object only becomes obsolete if it is a stream whose dictionary has Type Metadata. I am not following other catalog keys. Metadata is the case that brings old values back, and widening the rule risks dropping live objects.

While I am here, `IsObjectStream` reads a head of up to 4 KiB and requires "ObjStm" before "stream". `FindExtent` asks for the same object whole right afterwards. I will request the whole `SourceLength` once and search the first 1 KiB for "/ObjStm". Probably a large object then comes from the map with only its head touched, and a small one is read once instead of twice. The trade-off is that a file putting the type more than 1 KiB in keeps its stream as it was. Object stream dictionaries are short, so that is acceptable, and the full parse still confirms TypeName "ObjStm".

The header comment for the pass and the member declaration change with the rename. The `OlderCatalogOffsets` field gets a comment saying why it exists.

A test should pin down that a rewrite of the reworked `ClassicNewInfo` fixture drops object 4 and revision B's metadata values, while keeping 8 and the current catalog. The existing Info cases should keep passing under the renamed set, including the object-stream variant. It is worth a case where an older catalog's Metadata points at a non-metadata object or at the current stream, and that object must survive.